Several source files each define their own private "empty string slice" helper. Some build it with a brace initializer, one with StrMake, and one as a local constant. Some also write their own "error or empty" fallback. The copies drift apart and add noise, and the variable store accessors are being renamed across the codebase. This file, the TEXT keyword handler, should use the shared empty-slice value and the new store accessor name, with no change in behaviour.

This file defines a file-local Empty() that returns a StrSlice over "" with length 0. ArgValue falls back to it when the trimmed argument is blank, and TextWrite starts its file slice from it before searching for the branch file. Similar copies exist in the CURBRANCH/sitemap code (a const kEmpty), in the app/identity code (Empty() through StrMake), and in the date code, which also hand-rolls an "IsError ? Empty() : text" pattern. I'll drop the local helper here and use the shared kStrEmpty. That way every file agrees on one value and nobody keeps re-declaring it in an anonymous namespace. I'm pulling it in through sitegen/texthtml.h, which the CURBRANCH file also includes now. It's probably where the shared constant is reachable, but that still needs a look so I don't create a stray dependency.

PagePath() reads the run group's page path through VarGet. That accessor is being renamed to StoreGet across the codebase, so this caller has to follow or it won't build. Other VarGet/VarSet callers need the same pass. The arguments (kGroupRun, kRunPagePath) stay the same. Behaviour should be identical. Blank arguments to TEXT still produce an empty, non-error slice, and the unmatched-branch case still leaves the file slice empty. A test should pin that a blank fallback or extension argument yields length 0 with a non-null pointer, so StrError does not fire. It should also check that PagePath still returns the stored page path.